Tests that need the file of a reused online log, meaning the current log followed by what an earlier use left past its end, each build that stale tail by hand. The tail should match the current log's format, reach a chosen block, and carry lower SCNs.

At least two places build this by hand: the trust case "older_use_after_the_written_blocks" and checksummed_logs. Each makes a second LogBuilder from fresh LogOptions with only the sequence set, adds a START per block for a fixed count of blocks, and splices the older image's bytes past the current image's size onto the end. The older log therefore does not share the current log's options (probably checksums and block size among them). Its length depends on a loop count rather than on a target block. If the older image were shorter, the iterator arithmetic would run past its end.

I am putting this in one LogBuilder method, image_over_older_use(older_seq, last). It copies o_, sets the sequence and first_scn 1, and clears next_block and declared_blocks. It adds one START at SCN 1, 2, and so on until position().block passes `last`, keeping those SCNs below any later first SCN. It splices the tail only when prev is longer than img. Both callers then shrink to one call. The trust case should still end in silence with OWN, kEnd and START + COMMIT. The checksummed reused log should still verify.